When only part of the plot area is repainted, the cached drawing should come out exactly as a full redraw would. Thick lines, joins, dots and dashed key samples must match at the edges of the repainted piece, without relying on a fixed margin around it. Otherwise partial updates leave visible seams and mismatches.

The area window header today offers UpdateBitmap(damaged), which brings the cached bitmap up to date for the damaged part only. On the control side, strip redraws hand the drawers a rectangle inflated by a fixed 64-pixel margin and rely on the clip to stop spill-over. The drawers are moving to draw the ink that reaches into the exact rectangle, using the shapes of the whole area, and the control gains RedrawAreaRegion for arbitrary regions. So the window needs a clear step that runs before the copy in a paint. I am adding PrepareBitmap(damaged). When the paint asks to redraw the whole area, it forgets what the cache holds. It then draws the damaged part wherever that is not yet valid. It does nothing while the owner blocks painting.

I am also factoring the per-piece work into a protected DrawPiece(wxMemoryDC&, piece, clientRect), so each piece is drawn on the memory DC that holds the bitmap. That needs a forward declaration of wxMemoryDC. A test should check that a bitmap built piece by piece matches a full redraw pixel for pixel, including thick pens and dashed key lines that cross piece edges. It should also check that a blocked owner leaves the bitmap untouched.